The sources do not follow one layout. This adaptor, the preset code and the adaptor tests put every opening brace on its own line, split one-line guards such as an early return over two lines, and spread empty bodies over several lines. The control session code already attaches braces and keeps short guards on one line. Line wrapping also differs from file to file. I want the whole project in one consistent style, so that reviews show real changes instead of layout noise. Nothing should change in what the code does.

The adaptor file is written in a brace-on-its-own-line style. Every `if`, `for`, `try` and `catch` opens its block on a fresh line. Early-exit guards, such as `if (text == nullptr)` followed by `return 0;`, take two lines each. In the constructor, `allocateScratchOutputs`, `getChunk` and `setChunk`, `catch` and `else` sit alone between closing and opening braces. The preset code and the adaptor test follow the same pattern, with things like `Preset::Preset(std::string name) : name(std::move(name))` followed by an empty block over two lines. The control session code already uses attached braces, with `} catch (const host::SettingError&) {` on one line. So the project carries two styles at once.

The cause is that the files do not follow one shared formatting configuration. I want one that attaches braces, lets a short `if` body stay on the same line when it fits, collapses empty function bodies and empty catch blocks to `{}`, and uses one column limit. I will apply it to every source file mechanically. Fixing files by hand would drift again, and only a formatter run over the whole tree removes the mismatch for good. A hand edit of only the Allman files would also leave the wrapping inconsistent. With the new limit some long lines get joined, as in `endsWith`, and the `preset.count` assignment gets re-broken after the `=`. Others get split, such as the `setProgram` range check, which now breaks after `||`, and the `snprintf` header line in `listing`.

What must not change is behaviour. Every edit has to be whitespace or line breaks only. I will check the spots where reflowing could mislead a reader. In `blockIsUsable`, a `for` without braces now holds a single-line `if ... return false;`, and the loop body is still that one statement. In `canDo` the MIDI test stays on two lines because it does not fit. `for` loops whose body is a single statement keep that body on the next line, and `zapArray` inside braces still runs once per channel. The `ZR_ASSERT(sampleRate>0)` style arguments inside macros are left as they are. Comments such as the note about a chunk lacking its terminator stay where they are.

Other files must come along in the same pass, so that the style really is uniform. That means the preset bank code, the control session and the adaptor test, and probably any remaining sources, which still need a look. Formatting only some of them would just move the inconsistency. The test's initializer tables get reflowed too, for example the "before the current position" case. Its data must stay identical.

Edge cases are few because no logic moves. The risk is a formatter option that rewrites something semantic, such as reordering includes or changing how a macro expands. I will confirm that include order is untouched, and I will build with warnings on to catch any accidental join. The reflowed `try { ... } catch (...) {` blocks in the constructor and in `allocateScratchOutputs` keep their cleanup and rethrow exactly as before.

No new test is needed for behaviour. The existing adaptor tests should pass unchanged, which shows the reformat is neutral. These cover MIDI block splitting, suspend/resume dropping pending events, and program edits being kept per program. If the project gains a format check, running the formatter a second time should produce no further changes. That idempotence is worth pinning so the style holds from here on.